Today the level screen's hidden items and bonus objects are laid out only around the HUD's opaque pictures and targets. The tutorial's help tips, with their scrolls and slanted arrows, can therefore cover items the player is supposed to find. The content maker needs to know where those tips stand on the level screen, so that item placement can keep clear of them.

The survey's ScreenLayout for the level screen now carries only freeCells, an 8 x 8 grid of cells clear of opaque HUD pictures and targets. The slot planner places items from that grid alone and has no idea where the tutorial puts its scroll and arrow. The tip geometry lives inside CBoardHelpStrategy. It works out the arrow's angle by quadrant and places the scroll past the arrow's head. Rather than copy that arithmetic into the tool, I want the strategy to expose it as static helpers, and I want the tool to measure real anims: a scroll with a long tip's text, and the arrow at the slant the strategy uses. I'll add a LevelTips struct to the layout. It holds the arrow's size, the scroll's bounds about its position, the HUD points that arrowed tips aim at, and the places where arrowless tips stand.

The struct also gets helpers that turn a point into the scroll's and arrow's screen rects. The planner can then test each slot against them, including tips that point at bonus objects, whose places depend on the slot chosen. The arrow rect has to slant towards the screen's middle from any quadrant. For a point at exactly the centre coordinate, the comparison is strictly greater, so that case goes to the positive side. The HUD points the arrowed tips aim at are read only when the screen really is a CGameScreen. Tests should check that ScrollPointingAt matches where the strategy actually puts the scroll, and that ArrowAt's rect holds the point at its corner.